Installing an update's file tree onto the controller is one tar pipeline run as root, and it does not check anything first. If an entry in the update is a file where the controller has a folder or a link to one, the controller's entry gets replaced. On a merged-/usr system this can wipe out /lib or /bin. A full disk or a failure partway through leaves files half-written, and there is no record of what changed. The update should be refused, with nothing touched, when it would replace folders or would not fit. A failed copy should leave every file either old or new and list the files it already replaced.

Right now copy_tree_to_root runs a single bash one-liner as root. It lists the tree's top entries with find, pipes them through tar, and unpacks them into the root with --no-same-owner, --no-overwrite-dir and --keep-directory-symlink. Existing folders keep their owner and mode, and a link such as /lib -> usr/lib stays a link that the files go through. But tar will still put a file or link from the tree where the root has a folder, and it writes each file directly into its final place. When the result is nonzero, the only thing I get is status_error. I can't tell whether anything changed, and a file cut off by ENOSPC just stays cut off.

I want the checking and the copying to live in one script with two modes, check and copy. That way the rules apply exactly the same in both. A caller can run check before it stops the service, and copy runs the check again first. That protects against the controller changing in between. The script walks the tree once with find, printing the type, the size and the relative path, and sorts the output with LC_ALL=C so the order is stable. It refuses three cases: a non-folder where the root has a folder or a link to one, a folder where the root has something that is not a folder, and a file system without room. To estimate space, it rounds every file up to 4 KiB, counts every new folder as 4 KiB, and adds a margin of the larger of 1 MiB and 5% of what is needed. It groups the need per device, using stat -L %d, and compares it against stat -f %a times %S. That measures what an ordinary user may still use, so the root reserve stays untouched. Reports go to stdout as NUL-separated records, because paths can contain spaces or newlines. Exit 1 means refused or failed, and exit 2 means the script itself could not work.

To get "old or new, never half", I create the new folders with tar first, still with --no-overwrite-dir and --keep-directory-symlink. Then, for each parent folder, I make a mktemp -d stage inside that same folder so the rename stays on one file system. I cp -a the files into the stage, sync the regular ones, and mv -f them over the old entries. Renaming each file in place is simpler than trying to make the whole tree atomic, and it still means a running binary is never written over in place. After mv, any file that is no longer in the stage counts as replaced, even if mv failed partway. That list is honest about what changed.

Some edge cases need care. A root with a trailing slash or "/" itself has to map "." to the right path, both in the script through ${3%/} and in read_tree_report through on_root. Folder keys get a "/" prefix so that no associative-array subscript ends up as "@" or "*". If the listing is empty or truncated, I catch it with a sentinel "end" record that only appears when find|sort succeeded under pipefail. Zero-byte files still count as 4096.

On the C++ side, read_tree_report turns the records into log lines. Refusals print as "Not installed: ... Nothing was changed." and return ErrorKind::Refused. A failed copy logs the folder where it stopped, followed by either "No file was replaced" or the list of replaced paths. check_tree_for_root only logs a transport error while _link is Alive, because a lost link is the job's to report. The header needs the new declaration and updated comments, and the jobs that install updates probably need to call the check before they stop the service.

Tests should cover these outcomes. A file over a folder is refused, and so is a file over /lib as a link to a folder, with the exact message, and the root is unchanged afterwards. A folder over a file is refused. A tight file system produces the space record with its figures. A normal copy keeps modes and links and leaves no .kestrum-update stage behind. An injected failure mid-copy lists exactly the files that were replaced and leaves every other file old.